The page can generate maps and import GeoJSON, but it cannot open or save a project. A user has no way to pick an existing project file, reopen one by its path, or write the current work to disk through a save dialog. The page needs these project operations so work can carry over between sessions.

Today PageAPI takes only a base directory, a file chooser and a file opener. Its constructor fills no entries in the extra_ operation table, so the page has nothing to call for projects. The project logic lives in project::ProjectFiles, which wants a set of dialogs and a path where it remembers the projects chosen so far. I will have PageAPI build one ProjectFiles from two new constructor arguments and register open_project (no arguments), open_project_at (one argument, the path) and save_project (three arguments) in extra_. I give both arguments defaults so existing callers still compile. That probably means empty dialogs, which ProjectFiles still has to handle.

The lambdas capture a shared_ptr copy of projects_ instead of this, so the table entries never hold a bare pointer to the PageAPI. The dialogs are modal and run on the window's thread, so each operation can call settle at once rather than settle later. A test should pin down the argument counts and check that each result is passed through to settle unchanged.